The options page is the only page still built from a long list of separate arguments: dialogs, filters, status bar, colour depth and scan cache. Because of that, the main window has to wire it up by hand. A page test can't build it alone on the test host the way other pages are built. The main window also keeps separate code that reads and writes this page's settings ("kbsize", "sys", "hid", "color", "color1", "color2"). The options page should be constructed from the same shared page services as every other page. It should also take care of its own settings and list look, so it can be hosted and tested like the rest.

Today OptionsPage takes the tab sheet, Dialogs, FilterSettings, StatusBar, an int colour depth and a ScanCacheService. It hands dialogs and the scan cache straight on to LanguageOption and CacheOption. Other pages already take a PageServices, and the test PageHost now builds its services through a ServiceKit that carries colorDepth, status, filters and scanCache. So the constructor should take the tab sheet and a const PageServices&. The members dialogs_, filters_, status_ and colorDepth_ get filled from it, and services.scanCache goes to CacheOption. Beyond the constructor, the page becomes the source of services.listLook, because it is the ListLook the result lists draw from. It also binds its six settings through services.registrations, in a private bindSettings(PageRegistrar&).

The three check boxes bind as 0/1, and setting one from stored settings has to run its handler just as a click does. That way the filters and status panel 1 follow. The three colour panels bind their COLORREF bits cast to int and back to uint32. The header now needs forward declarations of PageRegistrar and PageServices instead of ScanCacheService. The main window probably drops its own reading and writing of these keys and its direct include of this page, which still needs a look. A test should build the page on PageHost and check that stored values come back into the boxes and panels. It should also check that the filters change when a box is set from settings, and that the colours round-trip through finish().